A TextBox's SelStart and SelLength quietly accept values past the text. A start beyond the end lands at the end, and a length longer than what remains is shortened. So a program can write a value, read back something else and never learn it was wrong. Out-of-range values should be refused whole with invalid property value, and the message should give the allowed range.

Today setSelStart refuses only a negative start. Anything past the end is clamped with std::min to the text's size, and the comment explains this as matching the forms runtime. setSelLength likewise refuses only a negative length and clamps the rest to text size minus selStart(). That clamping breaks the rule the new member tests hold every writable property but SelText to: it keeps what is written or refuses it whole. The tests write values like the integer maximum and compare the readback, so a silent clamp shows up as a mismatch. I can't keep clamping and still make the property round-trip, so I'll refuse instead.

For SelStart the valid range is 0 through the text's length inclusive, since the cursor may sit at the end. For SelLength the room is text size minus the current start, and 0 through that room is accepted. Both refusals use status::invalidPropertyValue, and the message names the bounds. Selecting exactly to the end still has to work. Tests should pin down that start equal to the length and length equal to the room are accepted, and that one past either is refused with the value unchanged.